A fairness check refuses any request whose odds have too many distinct totals to list, such as "50d100*50d100", with "too many totals to test one by one". Those odds are still known exactly; they are just grouped into ranges of totals. The check should test the rolled sets against those ranges and report bins labelled by range (for example "2500..") in which every rolled set lands. It should refuse only when the odds are known merely between bounds, and the refusal should say that this is the reason.

Today TestTotals walks summary.totals, looks up each listed total in counts.totals, and builds one outcome per total labelled with the number. The sum of those matched counts is the "expected" figure. Whatever is left of the rolled count becomes the unexpected or error bin. CheckFairness refuses up front whenever summary.anyTotal is set and summary.totals is empty. That mixes up two cases: odds that are exact but too many to list, which still come with summary.buckets, and odds known only between bounds. Only the second is truly untestable, so the guard should be !summary.exact, with a message that names bounded odds rather than the number of totals.

To treat both cases the same way, I will feed either summary.totals or, when it is empty, summary.buckets through one routine. It makes one outcome per Bar, labelled "first" or "first..last", and places each observed total into its bar. A single total is just a bar whose first equals its last, so the old per-total path is a special case. I look the bar up with upper_bound on first and then check the total against that bar's last. This assumes the bars are sorted by first and do not overlap, which I believe the summary guarantees, but it is worth confirming. A total that falls before the first bar or in a gap between bars goes to no bin and ends up among the unexpected sets. I will compute expected as the sum of the observed counts across bins, so the error accounting below stays correct.

There is a knock-on effect in TestCounts. When it merges low-expectation bins, it appends ".." plus the last bin's label. With range labels that would produce things like "a..b..c..d". It needs to take the first outcome of the first label and the last outcome of the last label, splitting each label at "..".

The tests should pin down the following. A triple product such as "100d500*100d500*100d500" is refused with the new bounded-odds text. "50d100*50d100" over 2000 sets passes without refusal. Its first bin label starts with "2500..", its last ends with "..25000000", the observed counts across bins add up to 2000, and the p-value stays above 1e-4.